On Linux, torvix can talk to a camera only through the simulator or a bridge socket, even though many boards expose the camera's bus directly as a kernel i2c-dev bus. Users want to name such a bus with `--device i2c:BUS` and to list the buses they are allowed to open with a new `torvix buses` command. If the named bus does not exist or cannot be opened, torvix should say so in plain words before it does anything else and exit with status 1, not fail later with an unclear error. The help and usage text must mention the new device form.

Today RunTorvix parses `--device`, `--address` and a subcommand, then wraps the bridge and runs the chosen command. Device problems are only told through DeviceOpenProblem, which accepts "sim" and otherwise checks a socket path. The device opener is also learning an `i2c:` prefix on Linux, and DeviceOpenProblem now lets any `i2c:` setting through unchecked. Its comment says the bus is checked, and its failure told, before the command runs. So that check has to happen here, or a missing bus is never reported in words.

I'll add a call to CheckI2cDevice(console.err) after the command is known and before ConsoleMessageHost and WatchedBridge are built. If it fails, RunTorvix returns kExitFailed, which matches the documented status 1 for a camera or board error. The function probably lives in cli/bus_commands.h with RunBuses, which I'm including. Putting the check in the CLI instead of inside DeviceOpenProblem keeps the i2c wording in one place. What CheckI2cDevice does when the setting isn't `i2c:`, or on non-Linux builds, still needs a look. I expect it to just pass.

The `buses` subcommand lists buses and does not reach the camera, so it must skip the device check. A bad QUORLINK_DEVICE should not stop someone from listing buses. I'm adding a noDevice flag to Options, set in the subcommand callback, and gating the check on it. The command itself is simply RunBuses(s). The `--device` help and the empty-`--device` error gain "i2c:BUS", and the summary text gains a `torvix buses` line, so that users can find the form.

The test runs on Linux only, since it uses the real kernel. `--device i2c:/dev/i2c-torvix-none settings` must exit 1 with stderr containing "Error: no such i2c bus /dev/i2c-torvix-none (". `buses` must exit 0 whatever buses the machine has. That pins down both the early failure message and that listing buses never touches the device.